Running a block of SQL statements as one unit can leave it half done. If an UPDATE in the block matches no row, for example because the quota lines for a product sit in a different document from the one the save targets, the other statements still commit. A quota transfer then creates or destroys quota. The whole block should be refused instead, with a message saying which statement changed nothing.

Today `executeCommand` splits the text into a block and refuses transaction control. It then runs each statement inside `inTransaction`, adding up the row counts. A `DatabaseError` from any statement is rethrown with its position and the note that nothing was applied, so the transaction is probably rolled back. A statement that runs cleanly but touches zero rows is treated as success, though. In a quota transfer, one UPDATE can credit a salesperson while the matching debit finds no line, and the block commits unbalanced. I want a zero-row UPDATE to count as a failure. I throw the same `DatabaseError` shape, which ends with "changed no row; no statement of the block was applied", so the existing rollback path handles it.

I limit the check to UPDATE rather than every statement. An INSERT, a DELETE or other statement that matches nothing may be legitimate. The only way to tell the kind of statement is its text, so a small helper in an anonymous namespace skips leading whitespace and compares the first six characters to "UPDATE" case-insensitively. A leading comment or a CTE would slip past it, which I accept. The test should build a P002 save whose lines are split across documents D1 and D2. It should check that the second message box mentions "changed no row" and that both document sums are unchanged. One detail test's expected receivers also need checking against the fixture data.